The weighted blur path refuses kernels whose pixel count exceeds 32767, even though its sums could hold much more. Large weighted blur radii therefore get turned away by `serves` when they could run. The limit should follow the real overflow bound of the weighted colour sums, not a stricter arbitrary cap.

Today `serves` caps the weighted case at `pixels <= 32767`. I think that number reflects a signed 16-bit-style limit and not what the accumulators actually need. Each weighted colour term is at most 255 × 255 per pixel. So the real constraint is that the full colour sum stays below 2^32. I'm replacing the cap with `pixels * 255 * 255 < (int64_t(1) << 32)`, computed in int64 like the neighbouring checks, and adding a comment that states the invariant. The unweighted branch keeps its `pixels * 255 < 2^30` bound unchanged, as do the fast kinds.

The new bound loosens things, so I need to confirm the weighted accumulators are unsigned 32-bit or wider. If they are signed 32-bit, 2^32 would overflow them, and that still needs a look. `servesWide` probably has a matching weighted check that should be looked at too. A test should pin the boundary: the largest pixel count with pixels·65025 < 2^32 is accepted and the next one is rejected. It should also blur a saturated 255 image at that size with no wraparound.